A regular file can be sent two ways today. One is a worker-thread path on File that reads the content in pieces and pushes it through the connection, with caller-supplied extra header lines. The other is the loop-driven FileTransfer, which is how the server actually answers requests for files. Keeping both means two sets of behaviour to reason about and test, plus bookkeeping that only the worker path uses. That path should go. File should keep only the steps FileTransfer shares, and responses served from the loop should not change.

Right now `File::sendto` does the whole response on a worker thread. It opens the file and gets an entity tag and content type from `ContentDescriptions` through the `descriptions()` helper. It checks currency, buffers the head, flushes, and then streams the body with the local `content()` loop over `pread` and `transmit`. If the client stops taking data, it closes the connection. `FileTransfer` does not use any of this. It calls `File::current` and `File::head` itself, always passes an empty list for the extra headers, and sends the body from the loop. So `sendto`, `content()`, `descriptions()` and the `headers` parameter of `head` exist only for a path that, as far as I can tell, nothing needs. I still have to search the project for other callers of `sendto` before I remove it.

Removing that path also frees `Realpath`. Its constructor reads `/proc/self/fd/<fd>` with `readlink` to keep a canonical `_path`. The header says that path "only gives the type by extension", and its one use here is `type(_realpath.path(), ...)` inside `sendto`. I will drop `_path`, `path()` and the readlink, and reword the class comment so it only talks about the descriptor and its status. Before that, I need to grep for other users of `path()`. If one exists, the member has to stay. Whatever `FileTransfer` uses to describe content is left alone.

I could keep `head`'s `headers` parameter for later use, but every remaining caller passes `{}`, so it is dead weight. I will remove it, update the three `FileTransfer` call sites, and remove `<vector>` from the header. In the source file, `content()` used `std::vector`, so whether its include can go needs a check. When `content()` and `descriptions()` leave, the anonymous namespace that held `etag` closes and then a second one reopens right away. I will merge the two into one block. I also need to check that `etag` and `File::pieceSize` are still referenced somewhere, so no unused-symbol warnings show up.

The class comment on `File` should no longer describe the worker-thread send. Instead it should say that `File` supplies the steps of `FileTransfer`: the lookup, the open, the description and the head. For tests, `head` with `current` true should produce a 304 with no content type. With `current` false it should produce a 200 that carries the type and `content-length` and ends at the blank header line, with nothing added in between. The existing `FileTransfer` tests should pass unchanged for a current file, a small file sent from the first piece, and a whole file sent after the head. That shows the loop path behaves the same without the worker path.